Moving a user's data over from the predecessor app goes wrong when a library file is a symbolic link to a disk that is not mounted. If Vellicord's own library path is such a link, migration treats it as missing and could copy the predecessor's library into its place. That cuts the user off from the library they actually keep elsewhere. If the predecessor's library is such a link, migration should not quietly start fresh and leave that library behind for good. Both cases need to be handled and covered by the migration tests.

The migration tests already establish that an existing library or its backup is never replaced. With a backup at the current location, the call returns nothing adopted, and the current file is never created. What they do not cover is a library path that exists only as a link. The file system's exists() currently uses stat, which follows links. A link whose target is on an unmounted disk therefore looks absent, and migration would treat the path as empty and copy the predecessor's file there.

The underlying fix sits in the POSIX file system. exists() switches to lstat, so the link itself counts as present. The atomic write resolves links through realpath and refuses one whose target is missing, so it does not replace the link. Migration probably needs no logic of its own for the first case. Once exists() sees the link, the "never replace an existing library" rule already applies. I would rather pin that behaviour in the migration test than add a special case in the migration code, because the file system is where the meaning of "exists" belongs.

The second case is the predecessor's library. If the legacy file is a dangling link, reading it fails. The tempting outcome is to treat that as "nothing to migrate" and carry on. That would mark migration as done, or at least let the app start with an empty library, and the user's real library would be stranded. Throwing a FileSystemError is the right outcome: the app can report it and try again on the next launch, once the disk is mounted. I still need to check how migration reads the legacy file. Probably a failed open already surfaces as FileSystemError, but that needs a look, along with whether an lstat-based exists() now routes the dangling link into the copy path rather than the "absent" path.

For tests, the "never replaced" test gains a step. After removing the backup, it makes the current path a link to an unmounted location. It then expects migrate() to report nothing adopted, and it checks that symLinkTarget() still points where it did, so the link was neither replaced nor followed into a new file. The failed-copy test gains a step too. It clears injected failures, replaces the legacy file with a dangling link, and expects migrate(preferences) to throw FileSystemError with no current file created. QFile::exists follows links, so it is the right check that nothing was written at the target.

While I am in this file, I will put the includes in order, with ManualScheduler before ManualSerialQueue. I will also wrap two over-long lines: the window-frame expectation and the Store::Services construction. These are formatting changes only and do not alter behaviour.